The command-line tool can make images and PDFs smaller, but there is no way to ask for a result that fits a size limit, for example to stay under an upload cap. Users want `--max-size SIZE` to get the best-looking result no larger than SIZE, or a clear failure with nothing written. SIZE should accept plain bytes or units such as 900K, 10MB or 1.5MiB. By default quality must not drop below a sensible floor, and `--allow-low-quality` should lift that floor. With `--json`, each input's line should report the limit, whether it was met, and the settings chosen.

Right now `run` walks the arguments and knows only the tool, `-o`, `--json`, `--quiet`, `--verbose` and inputs, with `--` ending options. It then checks that a tool and at least one input were given and builds a `RunContext` from the output folder, the temporary folder and the clock. `runTool` calls `tool.compress` with a job context that holds the temporary folder, the timestamp and the log. Nothing lets the user name a byte limit, and nothing in the JSON line could report one. So the limit has to travel from the command line through `RunContext` into the job context. In the runner I am switching from `compress` to `tool.run` and passing `sizeTarget` along.

I parse `--max-size` like `-o`. It takes the next argument, and when the option is last that is a usage error saying it needs a size. The size text goes through `tools::parseByteSize`, so the CLI and the rest of the code read units the same way. That parser throws `Error` on bad input, and I catch it here and turn it into `usageError` with its message. A bad size should give exit status 2, not count as a failed input. A repeated `--max-size` simply overwrites the earlier value, and after `--` both new options count as inputs, like every other option.

`--allow-low-quality` can come before or after `--max-size`, so I keep it in a separate bool and copy it into `sizeTarget->allowLowQuality` only after the loop. Two mistakes should fail loudly rather than be ignored quietly. The first is `--allow-low-quality` without `--max-size`. The second is `--max-size` with a tool whose descriptor lacks `takesSizeTarget`. Silently compressing a folder or another format without the limit would give a file the user thinks is capped when it is not. I run these checks after the "no tool" and "no input" checks, so `tool` is known to be set when I read `tool->takesSizeTarget`.

For JSON, `runTool` sets `result.target` with `met` false as soon as a target exists, so a run that throws still reports `max_bytes` and `"target_met":false`. The job's `outcome.target` replaces it when present. I print `jpeg_quality` and `longer_side` only when `chosen` is set. I print `attempts` only when the target was met, because the attempt count is known only from a job that finished; printing a zero otherwise would be misleading. The keys use snake_case, matching `incomplete`.

The help text has to describe the option, the accepted suffixes (K/KB/M/MB/G/GB as powers of 1000, KiB/MiB/GiB as powers of 1024), the default floor of JPEG quality 30 and 800 px on the longer side, and the override. The usage line gains `[--max-size SIZE]`. The plain text line and the progress output are left as they are; whether the text line should mention a missed target probably needs a look. `FileToolController` also moves to `tool->run`. The window does not pass a target yet, and its job context presumably leaves `sizeTarget` empty.

Tests should pin down the following. `--max-size` with no value, or with an unparsable value, exits 2 with the message. `--max-size` on a tool without support exits 2 and names the tool id. `--allow-low-quality` alone exits 2. Both orders of the two options reach the tool with `allowLowQuality` set. For the JSON fields, a met target shows `max_bytes`, `target_met`, `jpeg_quality`, `longer_side` and `attempts`, and a failing one shows `max_bytes` and `"target_met":false` with no `attempts`.